A single failed Redfish request, such as a time-out, a busy 503 or a reset connection, currently makes the node's power unknown and restarts discovery from scratch. Real BMCs fail now and then, and slow ones take long passes. Nodes should only be declared dead after a silence that suits each transport's pace.

Today the transport interface says nothing about how long a node may stay silent. The node's getdata marks it dead once its last reading is older than the fixed STALEAFTER, and the Redfish link calls reportpowerunknown on any failed poll request. For a slow BMC whose whole pass takes a long time, that fixed limit is too short. The failure handling is too eager as well. I'd rather have failures change nothing and let the staleness rule decide. To do that, the node needs a per-transport limit, so I'm adding a virtual stalelimit on transport that defaults to STALEAFTER. That keeps IPMI and other transports unchanged without each having to override it. This header then has to include the model defines for the constant.

Redfish overrides stalelimit with STALEPASSES times the last measured pass duration, clamped between STALEAFTER and STALEMOST. The main thread reads it, so the pass time must be atomic. The node also needs to notice power silence, so it tracks when it last got a power answer and reports power unknown once that is older than the limit. Discovery resumes at the step where it failed, but only when it holds a session token or uses basic auth. A refused login should still mark the node unreachable. A test should pin down that after a failed job the node stays alive, and that once the clock passes STALEAFTER, getdata marks it dead.